In the terminal test that shows the line and where evaluation fails, the case for unused arguments (`-k 2 + 3` in Roman mode) is spread over eight lines. Its long expected message is split mid-string across two lines, which makes the table of cases hard to scan and the expected text hard to read. The case should fit on one line like its neighbours, and the expected output should still match exactly.

Right now the `kontrolli` table in ShowsTheLineAndWhereItFails has one-line entries for most cases. The ROOMA case with arguments "-k", "2", "+", "3" is the exception: the formatter breaks it into one field per line because its expected output is a long literal. That literal is the unused-arguments warning with its hint to pass the expression as one argument, then the ":2" echo and "Avaldise väärtus=II". It is even cut between "2 + " and "3\")". The test already names long expected texts before the table, such as `lopp`, so I will follow that pattern with a new constant, `kasutamata`, declared next to `lopp`. The entry then becomes a single line that passes it along with exit code 2, empty stderr and TERMINAL.

This is only a readability refactor. The concatenated bytes must stay identical, including the UTF-8 escapes \xC3\xBC and \xC3\xA4, the quotes around "2 + 3" and the trailing newline. I am splitting the literal at a different place, after "-k ", and need to keep the spacing exact when the pieces join. No other files or behaviour change. The test still checks the same output and exit code, so it should pass as before. A string that rejoins wrongly would show up at once as a failure of that case.